The top bar of the app shell shows the store name, the clock and the other controls, but it has no window controls of its own and no brand logo. The window probably runs without native decorations, which leaves no way to minimize, maximize or close it from the bar. The bar should carry window controls at its right end, after the clock. The brand area should show the white logo, about 20 pixels tall and sharp on high‑DPI screens, just before the store name. When the logo image is missing, the bar should still build cleanly.

Right now the BarAtas constructor lays out its row and ends with the clock label `_jam`, which has 12‑pixel side margins. After that it only starts the one‑second `_detak` timer. `bangunMerek` builds a horizontal layout with margins of 14 and spacing of 10, and its first item is the `_toko` text holding the uppercased active store name. Nothing draws a logo and nothing offers window buttons. I'll make a separate `KontrolJendela` widget that holds the window buttons. I'll add it to the row right after `_jam` and store it in a `_kontrol` member with a `kontrolJendela()` accessor, so tests can reach it the same way they reach `chip()` and `lencanaKoneksi()`. I'd rather give the window behaviour its own widget than wire it into BarAtas, because the bar is already busy with menus, shift dialogs and branch picking.

For the logo, I load `img/logo-putih.png` through `aset::jalur` so the path resolves the same way other assets probably do. If the pixmap is null, I skip the label entirely, which keeps test environments without the asset working. To keep the logo crisp, I scale it to `qRound(20 * devicePixelRatioF())` pixels tall with smooth transformation and set the device pixel ratio on the result. That makes it lay out at 20 logical pixels. This needs the `QLabel` include.

Tests should check that `kontrolJendela()` is not null and sits to the right of the clock. The existing layout‑width test that checks the strip fits should be rechecked now that the bar is wider on the right.